Cross-reactivity listing always judges duplexes as if the PCR anneals at the assay's default temperature, even when the user sets different PCR conditions for the structure checks. So a cooler annealing step misses hits that would really amplify. The listing should use the same PCR conditions as the checks, and fall back to the default PCR when none are given.

Right now DesignRecord calls RecordCrossReactivity, and that calls FindCrossReactivity with only the reference set, species, own name, miRNA and forward part. Its floor for listing was MinCrossForwardTm, a fixed 40 °C taken from the default AssayReactions PCR at 60 minus CrossTmMargin. That constant is being dropped. The floor becomes CrossTmMargin below the given model's temperature, so a model has to be passed explicitly. RecordDesignSettings already carries a DesignStructureChecker built from StructureOptions, which include the user's reactions. So I expose that checker's PCR model through a PcrModel() accessor, backed by a new pcr_model_ member. I could rebuild a model from the options at each call, but building it once in the checker is simpler.

RecordCrossReactivity takes a `pcr` model, which defaults to PcrStructureModel() so other callers keep their behavior. It passes CandidateFilter::Seed explicitly, because the model comes after the filter parameter. When settings.structures is null, DesignRecord uses PcrStructureModel(). The test designs hsa-let-7a-5p with PCR structure_celsius at 60 and at 50. At 60, every hit is at least 40 °C. At 50, the earlier hits stay with the same Tm, and new hits appear between 30 and 40. The test skips when the miRBase file is missing.